On Windows one folder can go by many names: another letter case, or a second drive letter mapped onto it with subst. If kelvor is killed while a generator is half-way through sub/, a later run must still find and remake that half-written output even when it reaches sub/ under a different name. Today this is not pinned down by any test. A PATH entry such as Z:tools, which Windows resolves against the drive's current directory (here the project), must also never let a generator inside the scanned tree be run. The tests cannot express such an entry yet.

The failure tests already cover a run killed mid-generation whose half output is made whole by any later run. They cover generators that sit inside the scanned tree and are never run, whether they are reached by no PATH entry or by the relative entries "." and "tools". What they do not cover is the Windows habit of giving one directory several spellings. A drive-relative entry like Z:tools is relative to the current directory of drive Z:, which is the project. So it is just as dangerous as "tools", but it does not look relative to a naive check. A killed run whose marker names sub/ one way could also be missed by a repair run whose working directory spells sub/ another way.

The first thing in the way is the harness. RunOptions keeps PATH as one QString with ':' between entries, so "Z:tools:" cannot be told apart from two entries "Z" and "tools". I want path to become a QStringList that the harness joins with the platform's own separator. I keep an onPath overload taking a single QString, with an empty string meaning the fakes, so callers that pass one directory stay as they are. generatorInTheTreeIsNotRun_data then carries QStringList rows: empty, { "." }, { "tools" }, and the new { "Z:tools" }. The test appends the nomoc directory as its own list element rather than concatenating strings. The expected outcome stays the same for every row: status 1, the "moc.exe not found on PATH" error, and no calls. The production side has to treat only full Windows paths as PATH entries, meaning a drive with a root, a share, or the long form. That still needs checking against the path helpers.

For the many-names case I add halfOutputIsRemadeWhateverTheDirectoryIsCalled. It is skipped unless windowsForms(), because on Unix a run's working directory is always its real path, so there is nothing to exercise. The first half mirrors the existing killed-run test. It starts a holding generator in sub through setsid and waits until it is held. It kills the whole process group with SIGKILL, checks that the group ended, and confirms that sub/ui_a.h holds "// half".

Then I map a second drive letter onto the tree. Under wine that means a link at $WINEPREFIX/dosdevices/y: pointing at root(). The repair run starts in sub. I expect its log to begin with uic.exe "Y:\sub\a.ui", which proves the run really saw the tree through Y:. Probably wine reports the working directory by that drive, but the log check is what makes the test meaningful rather than passing by accident through Z:. The run must end with status 0 and empty stderr, and ui_a.h must read "// made by fake uic".

One edge matters for test hygiene. I remove the y: link right after the run and before any QCOMPARE, so a failing comparison does not leave a stray drive mapping for later tests. The killed run must leave its marker under whatever spelling it used. The repair has to recognise it from the directory's identity, not its spelling, and kelvor's marker lookup needs a look for that. Case differences are covered by the same reasoning but are not pinned here.

Elsewhere the helper header changes for the new path type. Other tests calling onPath with a joined string need checking, because a multi-entry string would now be taken as one directory.